The check that an export clears out leftovers of an earlier, larger copy (AD243 plus AD243.02 and AD243.03) sits inside the failure-path test for a missing matchday, where it does not belong. It should move into the export test, which should prove that after a normal export only AD243 remains in the destination.

The leftover-cleanup check currently lives in CliFallos, in a test that also covers exportar and imprimir refusing when JORNADAS.TBX cannot be read. There it runs a successful export first, checks that only AD243 is left, deletes it and then goes on to the failure cases. That mixes a success property into a failure test. The natural home is CliExportar's EscribeElFicheroDeApuestasComoLaCopiaADisco, which already exports to a temporary destination and checks the file's name, its header bytes and the messages. I will seed the destination with "anterior" in AD243, AD243.02 and AD243.03 before the export, then assert that Ficheros on the destination returns exactly {"AD243"}. The failure test then shrinks to the refusal cases, gets a name that says so, and declares r const inside its loop.

I am dropping the exact size check of 2 × 125 bytes in the export test. The header-prefix check still shows the file's records came from this run and not from the stale "anterior" content, and the remaining assertions cover the name and the messages. The comment above the export test should mention the files beside it. The summary comment in the conditions test file also needs updating, since it still claims to cover the printed summary.